Watching a replay, a recorded pause is waited out in full. A long pause leaves the viewer staring at a still screen, and holding Space, which speeds up the frames, does nothing to it. Watched pauses should be capped in length and should run faster with Space held.

Today PauseOver, while watching, compares the time since pauseStart with the recorded pauseMs, so a pause lasts exactly as long as it did in play. Nothing moves during a pause, so there is no reason to keep a long one. I'm putting a limit, kMaxWatchedPauseMs (5000 ms), in the header next to PauseOver and documenting it there, so a viewer waits for whichever is shorter, the recording or the limit. Time shown is counted up step by step in the source file's Session instead of measured once from the start. Each look adds the ticks since the previous look, counted four times when Space is held. That way, pressing or releasing Space partway through only changes the rate from that moment on. I'm also widening the Verdict comment: a frame of 0 can also mean the replay was never played.

Edge cases: PauseTaken has to reset the counter for each new pause. The counter is 64-bit, so multiplying by four cannot overflow. An unwatched replay, or one whose watching has been stopped, still ends a pause at once. A test should check that a pause of at least the limit ends once the limit has passed, that a shorter pause ends at its recorded length, and that holding Space makes a pause end four times sooner.